The Tile Mapping menu entries for removing empty, duplicate or unused tiles, and for optimizing tiles (all three together), stay disabled and do nothing. Users need to be able to tidy a tile library and keep the maps consistent, with the clean-up undoable as one step.

Right now the header declares the tile-mapping guard check, the conversion to tile maps and the conversion back, but nothing for library clean-up. The menu module lists miRemoveEmptyTiles, miRemoveDuplicateTiles, miRemoveUnusedTiles and miOptimizeTiles as seam entries that have no command. The operation broker can already optimize, so what is missing is a command-level entry point that applies the same refusals the other commands use. I am declaring cleanUpTileLibrary(project, modes, changed) next to those commands. It leaves changed false for a project without tile mapping or without an engine. It refuses through checkTileMappingGuard when a connected project is not open or sync mode is off. It reports an error text if no broker exists. Otherwise it cancels any running tooling and lets broker->optimize remove the chosen kinds of tiles as one undo step, with changed taken from what optimize returns.

Keeping this in the commands layer rather than in the menu lambdas keeps it testable without UI. The menu handler only shows the refusal in an error box and sends frame and UI update events. The unused-tiles entry skips the frame event, since removing unused tiles should leave the pixels as they are. A test adds a spare unused tile and checks several things. The call is refused with sync off, leaving the tile count unchanged. With sync on, the tile is removed in exactly one history step, the pixels and maps stay consistent, and the project is marked unsaved. A second call with nothing left to remove adds no step. Undo brings the tile back.